Objects proxied across interpreters are supposed to behave exactly as they do in their own interpreter, but integers too large for a machine word are not yet covered when they cross the boundary. This matters for comparisons, membership and index lookups, arithmetic results, dictionary keys and values, attribute assignment, call arguments and keywords, and values returned by dunder methods such as `__eq__`. Big positive and negative ints need to round-trip with their exact values in every one of these positions, as operands and as results, so that proxy behaviour stays indistinguishable from local behaviour.

The cross-interpreter proxy test builds its objects with `make()` in a setup script. It then runs each `k_cases` snippet against those objects from another interpreter and compares the repr of `r` with the expected text. Some large ints already appear, inside the `big` tuple (2**70, -2**100), but probably only as values that get read back. Nothing yet sends a big int into the owning interpreter as an operand, a key or an argument, and nothing gets one back as the result of a protocol method. Any conversion path that assumes a machine-sized integer would fail quietly or raise in those directions.

I want to cover both directions in a few dense cases rather than add special handling in the test. I'll add `bl`, a list that holds 2**64 at the top level and -2**64 inside a nested tuple. Then equality has to work in both orders, and so do `in`, `index` and subtraction that lands just below 2**64. I'll also add `Odd`, whose `__eq__` returns 2**64 instead of a bool, so that a rich comparison result crossing back is a wide int and not truncated or coerced to True. Writing 2**64 as a key with 2**65 as the value into `d` checks hashing and storage. Setting `k.w` to -2**64 checks negative attribute values. Calling `f` with 2**64 positionally and by keyword checks argument marshalling.

The edge cases are the boundaries: exactly 2**64, one below it, its negative, and values nested inside containers. The expected strings spell out the full decimal values, so any truncation shows up directly. Whatever conversion code handles ints across interpreters probably still needs a look to make these cases pass.